Saving carousels to disk is tied to the store that the carousel pages rebuild. Before it can run, the pages must have merged the programme index, made the module images, inflated them and parsed them. The object-carousel save also takes the store by non-const reference, even though it claims never to change it. The save should work from the capture's carousel model, read-only, through all three entry points: object, data and both. The dialog and the trust layer should move with it. This separates saving from UI page state and makes the no-modification promise something the compiler checks.

Today save_object_carousels and save_carousels take a CarouselStore&, while save_data_carousels takes it as const. The header says the store must already have been rebuilt by the carousel pages. SaveSession builds a TrustedCarousels from that store. TrustedCarousels keeps its own CarouselStore objects_ and hands it out through a non-const objects(), and that mutable accessor is probably why the object save needed a non-const argument. judge_module and page_blocks read ProgramRecord.

The cleaner boundary is the CarouselModel declared in carousel/carousel_model.h. All three save functions will take a const CarouselModel&, SaveSession will pass it into TrustedCarousels, and objects_ becomes a CarouselModel behind a const objects() accessor. Per-programme code (save_download, judge_module, page_blocks) moves from ProgramRecord to ProgrammeModel, and save_data iterates model.programs. I also update the comments: "the pages' image" becomes "the model's image", and the node-limit and inflate-budget notes now credit the model. The include of store/carousel_store.h goes away. I considered keeping the store and adding a const overload, but that would leave the save depending on page state, which is the coupling I want gone.

Callers change as well: the dialog's save helpers call dialog.model() instead of dialog.store(). The object walk over objects() has to compile against a const model, so anything in it that mutated the tree needs a look. The inflate budget semantics stay the same; the model just takes the share the pages used to take. Tests should check that saving from a freshly built model writes the same tree, hard links, missing.txt and limits as before. They should also confirm that a module whose model image used exactly the chosen blocks is reused and not re-inflated.